The platform socket layer can resolve a host to only one IPv4 address. It also has no way to ask for the machine's own host name. Callers that used Winsock's gethostbyname address list or gethostname need both. Please add them with Winsock-style results: a full address list without duplicates, and WSAEFAULT when a name buffer is too small.

Today ResolveHostName calls getaddrinfo and copies only the first result's sin_addr into *address. Every other entry in the addrinfo chain is dropped. So I'll make the multi-address resolver the core routine. It walks the whole ai_next chain, keeps the resolver's order and skips repeats with std::find, because getaddrinfo probably returns one entry per socket type for the same address. ResolveHostName then becomes a thin wrapper that takes the front of the list, so the two cannot diverge. The vector is cleared only on success. On failure the caller's contents stay untouched, and the test should check exactly that. A null address pointer still has to give WSAEFAULT before the resolver is called.

For gethostname I read into a zeroed local buffer of 256 with one byte held back, so the text is always NUL-terminated. A system failure goes through Fail(errno). A null name, a non-positive length, or a name that does not fit with its NUL goes through FailWith(WSAEFAULT). Tests should cover a non-empty name, WSAEFAULT for a one-byte buffer, a literal 127.0.0.1 that resolves to exactly that one address, and an .invalid host that fails.